A reader that takes its first look at a stale name index while a writer's open is rebuilding it must be refused, even when the writer holds no opening byte, as an older program that knows nothing of that byte would. Today every writer's open always takes the byte, so that case cannot be tested.

Right now OpenTable holds the table's opening byte through platform::HoldOpening whenever the open mode asks for any rights in kRightsMask and we are not in a header-only open. The byte is released when the open ends. That byte, together with the old index file's "being built" mark, is what tells a reader that a rebuild is under way. The existing test only stops the writer where the byte is held, so nothing checks that the old file's mark alone is enough to refuse the reader. A writer from a program that never takes the byte would depend on that mark alone.

I'll add a process-wide flag, g_openingByte. It defaults to true, so normal behaviour stays the same. OpenTable checks it before taking the byte, and a SetOpeningByte setter lets tests turn it off, in the same way SetGrowInSteps works. I'm not changing ReleaseOpening, because the handle stays -1 when nothing is held. The open header has to declare the setter. The test should add a case with the writer paused at kBeforeRename with the byte off, and assert that the reader is still refused and later reads the new file whole. Because the flag is global, the test should probably reset it afterward so it doesn't leak into later tests.